LRCsCn keeps its parameter order in two places. GetParams builds its own array of eight values, while SetParams reads the seven shared face values through the base class and then reads dFlag from a hard-coded index 7. The two sides can drift apart when a value is added or moved. I want one description of each value's position and kind that both reading and writing follow, without changing the values or their order.

Right now GetParams allocates a new double array in a fixed order: type, L, H, hv, rcm, option, gOption, dFlag. It casts the integer fields to double. SetParams calls LRCsFaceGrille::ReadFaceValues(v), which rounds the positional fields and assigns L and H directly, snaps the size and returns the old G option. After that it rounds v[7] into dFlag itself. The order therefore lives in GetParams, in the base class body, and in a literal 7. Since the order is written out separately for getting and for setting, a change made to one list and not the others goes unnoticed.

The plan is a file-local table of ParamBinding<LRCsCn>. The first seven entries come from the base class's FaceValue<C>(i), and dFlag is added as a PositionField. kValueCount becomes std::size of that table, so the count passed to the LRCsFaceGrille constructor always matches it. GetParams becomes GetBoundParams over the table. ReadFaceValues turns into a template that takes the object and the table, so it covers dFlag too. It still captures oldG before writing and still snaps L and H afterward, which keeps SwitchGOption working the same way. I'm not keeping a non-template ReadFaceValues, so I still need to check the other face-grille classes and move them to tables. rounding.h is no longer needed here.

A test should round-trip all eight values through SetParams and GetParams. It should check that positional values get rounded. It should check that an out-of-grid L or H still comes back snapped, and that toggling gOption still runs the G-option branch.